MIDI pins that FillMidiPin builds in the dynamic filter descriptor get no pin dispatch table. Their create, close and processing callbacks are never reached, so MIDI streams can't run. MIDI pins should be wired to their own dispatch handlers, the way audio pins already are.

Right now FillMidiPin fills in the KSPIN_DESCRIPTOR part: communication is sink, category uses the pin name, name is the MIDI name. On the extended descriptor it sets Flags to kMidiPinFlags, InstancesPossible to indeterminate and InstancesNecessary to 0, but it never sets Dispatch. Unless something else sets it, the field probably stays null, so AVStream has no MIDI-specific handlers to call when a MIDI pin is created or processed. The file already includes the audio pin dispatch header, so audio pins have a table. I want MIDI to follow that pattern, with its own kMidiPinDispatch from a MIDI dispatch header, rather than reusing the audio table, whose callbacks probably expect audio formats and buffers.

The MIDI dispatch object and its header are written elsewhere and need to exist before this builds. I still need to check that the chosen flags and callbacks fit together, for example whether processing happens at filter or pin level. A test should check that every MIDI pin descriptor built by FillMidiPin points at kMidiPinDispatch. It should also check that creating a MIDI pin calls the MIDI handlers and not the audio ones.